During a frame export, when the camera sends damaged frames and the export leaves them out, the periodic save check sees no new frames written. It treats this as a stall and probably restarts the camera. Leaving out damaged frames is expected and reported at the end, so it should not count as a stall.

In checkSaveFrameDataTimerSlot, each active dump whose count has not moved since the last check marks `stalled`, and that is probably what drives the camera restart. With the extra check I want, each DumpState also tracks its left-out count against the value seen at the last check. When that count has moved, the dump is still receiving frames and is only rejecting them, so it should not be marked stalled. I don't want to change the stop prompt at the same time. A separate `idle` flag keeps firing for any active dump that wrote nothing. askToStop then keys on `idle` with `silentChecks_ >= kSilentChecks`, no longer on `stalled != kNone`.

The existing test used to push 20 frames through the fault without the check ever running, so it proved nothing about the check. I'll fire the held check timer once after the first clean frames. Then, while the fault is on, I'll fire it after each of four batches of five frames. The test still has to show the dialog goes away and the export finishes.